The KS property request record and its GET/SET flags are declared privately in this COM-facing header. They are not shared with the kernel streaming types that applications use. Both sides should agree on one definition of the property request, so that the layout and flags cannot drift apart.

Today this header guards on KSPROPERTY_TYPE_GET. If that macro is absent, it defines its own KSIDENTIFIER/KSPROPERTY struct (a GUID Set, ULONG Id and ULONG Flags, asserted to be 24 bytes) along with the GET and SET flag values. So the record exists in two places, and which copy wins depends on include order. I'd rather include the kernel streaming types header, which owns that record, and keep only the IOCTL_KS_PROPERTY fallback here. I don't want to keep the guarded copy, because a guard keyed on one macro says nothing about whether the struct layouts match.

GUID moves the same way. The windows base types header stops defining GUID, operator==, REFGUID and IsEqualGUID and relies on the base types for them. I still need to check that the ks types header provides KSPROPERTY, PKSPROPERTY and both flags with the same values. I also need to check that it pulls in GUID without creating an include cycle with com.h. A test should pin sizeof(KSPROPERTY) at 24 and the flag values at 1 and 2, and it should confirm that IsEqualGUID still compares all 16 bytes.